The lost-server tests for the record lists each build their own setup. The topic-panel test and the department-tree test both carry their own copy of the helper that opens a record list by kind. Both open the training list with a long inline lambda. Both insert the same two departments and two employees, set the list-style registry value, and size and show the window inside SetUp. Every fixture also repeats the admin login after the base SetUp. I want this shared setup written once so the record-list suites stay in step, with each test keeping the behaviour it has today.

The topic-panel fixture starts SetUp by calling LostServerTest::SetUp, returning if the test is skipped, and setting CurrentUser to "admin". It then seeds 财务部 and 销售部 with 张三 and 李四 and runs the case's own records script. After that it writes pvfListstyle "0", opens the window, resizes it to 1000 by 700 and shows it. The department-tree fixture does the same, except it runs its single record through execute rather than executeScript. Both files also define an identical recordList(int kind), and both wrap TFmTrains_f in an inline lambda that converts it to a unique_ptr of the base form. This is copy-paste, and the two copies will drift apart.

I'll move the admin login into LostServerTest as setUpAsAdmin(). It runs the base SetUp and returns false if the test was skipped, so the early return still works. Other fixtures that repeat the same three lines, such as the browser and training-page ones, can switch to it too. The record-list parts go into a small shared header, record_list_office, which exposes recordList, trainingList and openOnTheOffice. openOnTheOffice takes the connection, the per-case SQL and the opener, and does the seeding, registry setting and window showing.

Making openOnTheOffice a fixture base class would also work. But these suites already derive from LostServerTest plus WithParamInterface, so free functions brought in with a using-directive are simpler. One edge case needs care. One caller passes a multi-statement script and the other a single statement that it used to run with execute. The helper will probably run both through executeScript, so I need to check that a one-statement script without a trailing semicolon still runs.

The tests themselves shouldn't change. The training case must still open TFmTrains_f through trainingList, and rewards and evaluations must still get RecKind set. The window must come up the same way as before. A good check is that both parameterised suites still find their seeded rows, and that the topic panel still shows "安全" after the server is lost. Separately, the sweep fixtures move their shared LeftOut list to StepsLeftOut and their session setup to startAdminSession and endAdminSession.